In the fight page's fighter list, the initiative column shows only the bare number each fighter threw. When every fighter throws for himself, you can't tell from the list whose turn comes when. The order appears only as a one-off message line. The column should show each fighter's own throw together with his place in the acting order for the round, and stay empty when there is no per-fighter order. The fighter rows are also indented needlessly, and the life-bar cell should paint only the selection behind the bar.

Right now `TFighterList::Show` fills the initiative column with `fighter.Initiative` whenever it is above zero. The header just says "Иниц.", and its tooltip speaks only of the fighter's own 1...8 throw. The acting order itself is built elsewhere. `TFightPage::NewRound` joins it into a "Порядок: ..." string in the message label, so once that label is overwritten or hidden, the list no longer tells you who acts when. The fight already exposes `ActingOrder()` and `Round().PerFighter`, so the list can work out each fighter's place itself instead of relying on that message.

My plan is to build a vector of places before the side loop, sized to `fight.Fighters()`, with 0 meaning no turn. Only when `PerFighter` is set do I walk `ActingOrder()` and number the fighters from one. Each row then shows "throw (place-й)" when its place is above zero and nothing otherwise. The column now shows text only when a place exists, not when the throw is above zero. So in rounds where sides throw, the column goes blank, and so does it for anyone missing from the order, probably fallen fighters. Treating a missing place as "no turn" seems more honest than showing a stale number. The header becomes "Иниц. (ход)" and the tooltip mentions the order as well. I index by fighter position with a `static_cast<size_t>`, which assumes `ActingOrder()` only returns valid indices into `Fighters()`. That is worth confirming.

I could compute the place per row by searching `ActingOrder()`, but that makes the work grow with the square of the list size. It would also spread the `PerFighter` check across the loop. One pass up front is simpler.

Two cosmetic issues are also in this widget. The fighter items sit under side group items, and even with `setRootIsDecorated(false)` the view still indents the children. I will set indentation to 0. The comment will say the rows handle their own indent, which I still need to check against how names are written. Second, `TLifeBarDelegate::paint` clears the text and calls the base `QStyledItemDelegate::paint` with an empty `QModelIndex` to get just the selection. But the base paint re-initialises the option from that invalid index and draws a whole item, focus included. I will call `drawPrimitive(PE_PanelItemViewItem)` directly on the widget's style, falling back to `QApplication::style()` when `option.widget` is null. That paints only the selection panel behind the bar, so the focus frame goes away, which is intended. This needs the `QApplication` and `QStyle` includes.

Alongside this, the fight page hides the message label whenever it is empty and shows it when there is text. That covers `ShowMessage`, `NewRound` and `CheckMorale`. The splitter gives the viewer more room, and the HTML fighter summary moves from table rows to paragraphs. None of that touches this file, but the order no longer living only in the message label is what makes the column change worthwhile.

A test should check three things. In a per-fighter round, a fighter who threw 5 and acts second shows "5 (2-й)". A fighter missing from `ActingOrder()` shows empty text. When `PerFighter` is false, every row's initiative cell is empty. A visual check should confirm that a selected life-bar cell still gets the selection background with no focus frame, and that fighter rows line up without the extra indent.